In an imported book's contents menu, every page of a chapter shows the title of the chapter's navigation entry, so a two-page chapter lists the same "Chapter 1 - XHTML" line twice. Only the page the entry opens should get that title. Pages with no entry of their own should be named by their first line, so the reader can tell the pages apart.

Right now the test for an imported book checks that the contents menu has two lines and that both carry "» Chapter 1 - XHTML". That locks in the current behaviour: the navigation entry's title is spread over every page of the chapter, including the second page, which no entry points at. The fix probably belongs in the code that builds the menu: it should tie a navigation title to the page the entry's target lands on, and not hand it down to the following pages. A page with no entry of its own then falls back to its first line, the same way a book without navigation is probably already named.

The test should check each line on its own. The first line still carries the chapter title. The second carries "» The tall girl sings", the start of that page's text. The count of 2 and the on-screen check stay as they are. One case still needs a look: an entry whose target falls partway into a page, so I know which page gets the title.